Decoding a small thumbnail of a large progressive JPEG reserves memory as if libjpeg kept every coefficient of the picture. At 1/8 scale, with the AC scans dropped, it keeps only a small part of that. The overcharge makes these decodes wait on one another, or turns them away, for no reason. The reservation should match what such a decode really needs. A damaged file whose AC scans cannot be dropped must still decode, but it must not quietly use more than was reserved. The compact coefficient store should also stay within the decode's working memory limit.

Today the budget estimate for a progressive JPEG adds `h.coefficientBytes`, the whole-picture arrays at 128 bytes a block for every component. At 1/8 it also adds the file and its filtered copy. But at 1/8, `DecodeJpeg` filters out the AC scans, and with the compact store a full-resolution component then holds only the first coefficient of each block. So the estimate is many times too high for exactly the case that matters most: thumbnails of big photos. The header needs a second figure for that case, `dcScanCoefficientBytes`, and the estimate should use it when the factor is 8.

I work that figure out in `runJpeg` alongside `coefficientBytes`. A component whose sampling factors equal the maximum gets 5 bytes a block. That covers three packed bytes plus the room `compactWrite` keeps to grow, since it raises capacity to size plus half. A subsampled component keeps its AC scans after filtering, so it still gets whole blocks at 128. On top of that I add the rows libjpeg keeps at hand, twice five block rows per sample row, which is `10 * v_samp_factor` rows of `(blocksW + h_samp_factor)` blocks. This is an upper bound. I would rather overshoot slightly than understate it.

A lower estimate is only honest if the filter works. When `DropAcScans` fails or the file cannot be read whole, the decode falls back to all scans and needs the full arrays. So `DecodeJpeg` takes a `coefficientRoom`. If nothing was filtered and `coefficientBytes` exceeds that room, it returns `needsRoom` without decoding. The caller then runs the decode again alone, with room -1. I prefer this to charging the larger figure up front, because a damaged file is rare and should not cost every healthy one. I also considered letting the library simply fail at its memory limit, but that turns a recoverable case into a broken picture.

A second flaw shows up here. The skip test in `DecodeJpeg` uses `ChooseReduction` alone, while `runJpeg` then raises the factor until the bitmap fits half of `kMaxWorkingBytes`. A picture pushed to 1/8 only by that loop keeps its AC scans although it need not. I pull the choice into one `JpegReduction` so that both places agree. The header is now read whenever the decode might be at 1/8, even with `skipUnneededScans` off. In that case nothing is filtered, and a caller that passed a room gets `needsRoom` when the whole arrays do not fit it. That is consistent.

The compact store allocates with `realloc`, outside libjpeg's own accounting. Nothing currently bounds it. I track its growth per thread in `t_storeBytes`, reset when the decode starts, and set the limit from `cinfo->mem->max_memory_to_use`. Before growing, I fail with `JERR_OUT_OF_MEMORY` if the growth would pass the limit. The subtraction is clamped so it cannot wrap. Exposing the tally as `LastCoefficientStoreBytes` lets a test see the peak, since the tally only ever grows. `decodeDetected` and `LoadPictureBitmap` must pass the room and handle `needsRoom`. That probably needs a way to ask a reservation whether it runs alone.

The tests should pin down three things. First, decode a 1/8 progressive file with room set to `dcScanCoefficientBytes`, once sparse and once dense at top quality. The store must take more than zero and no more than the estimate, and the estimate must be well under the whole arrays. Second, a truncated file given that room must come back refused with a null image. Given any room, it must decode to the same pixels as with skipping off. Third, a large cut file should go through the full load path, retry alone, and still decode.